The test helper's "!state" answer reports a window's mapped, iconified, maximized and decorated flags, its geometry and the tray flags. It does not say whether the window is the window manager's active one. Tests that raise, present or hand over the window therefore cannot check that it actually got focus. The answer should also say whether the window is active. That should reflect what the X server reports at that moment, not focus events that may still be in flight.

Today window_state builds its answer from gtk_window_get_position, gtk_window_get_size, the GdkWindow state and a few gtk_window getters. Nothing in it says which window the window manager considers active. GTK's own idea of that, the is-active property, lags behind because it is driven by focus-in and focus-out events. A test that asks right after a present could read a stale value and flake either way.

So I ask the X server directly, through gdk_screen_get_active_window on the widget's screen, and compare the result against gtk_widget_get_window. That call is deprecated, so I wrap it in the G_GNUC ignore-deprecation macros. It returns a new reference or NULL. It is NULL when no window is active or the window manager does not advertise the active-window property, and in that case the answer must be false with no unref. Otherwise I unref after comparing. A small helper, active_on_server, keeps this out of the JSON literal. The new "active" key then sits beside "maximized".

Ordering matters a little. gtk_window_get_position is also a server round trip, and it runs before the active-window query. That way a test that sees a given position knows the active flag was read no earlier than that, and I note this in a comment. The header comment listing what "!state" tells needs the active flag added. The tests themselves, which are probably elsewhere, should pin down that a presented window reports active true, and that it turns false once another window takes focus.